When a phoneme is built from two diphone units, the point where one unit hands over to the other drifts: it falls wherever the two source halves' lengths put it, not in the middle of the phoneme. So a phoneme whose left unit is long plays almost entirely from that unit. Grains near a unit's edge can also come from a mark just outside the part being played, often silence, and voice transitions the analysis did not mark periodic lose their pitch or step at very wide intervals. Each half of a phoneme should come from its own unit and keep the voice steady across joins.

Right now `step` adds `a.length` and `b.length` and maps the synth's position in the phoneme onto that combined source span. Whichever piece the mapped point `src` falls in is the one played. The switch from the right half of the previous diphone to the left half of the next one therefore happens at a fraction set by `a.length / total`. If the two units cut the phoneme unevenly, one unit dominates and the join moves off the phoneme's centre. I want the phoneme split in two equal halves in output time: `into` runs from 0 to 2, the first half plays `a`, the second plays `b`, and each half is stretched over its own piece's `length`. I prefer this to a weighted split because it makes units meet at a predictable place, whatever the source lengths.

`nearestMark` returns the mark nearest `pos` over the whole unit, so near `piece.from` or `piece.from + piece.length` it can pick a mark beyond the piece. That is often the silence or neighbouring sound beside it. I'll add a small adjustment, `markInside`, that steps to the adjacent mark when the chosen one lies outside the piece and that neighbour lies inside it. If the neighbour is also outside, for example in a very short piece, the original index stays. Bounds need care: only look at `i - 1` when `i > 0`, and at `i + 1` when `i + 1 < u.markCount`.

On voicing, a mark whose `kVoicedMark` bit is clear currently gets a period of half its two intervals. At the first or last period of a voice, or in a transition the analysis did not keep periodic, that breaks pitch. I'll treat a non-silent mark as voiced if the mark on either side is voiced, guarding the index with `markCount`, so it takes the period from `pitchAt`. Silent marks stay unvoiced. The unvoiced period also gets capped at 160 before scaling, so a wide gap between marks doesn't produce one long step. The analysis side is changing alongside this: periodicity now checks the previous period too, gaps get filled at `kUnvoicedStep`, and boundaries next to `_` trim leading and trailing quiet. These fit together, and I should still check that the filled marks carry the silent flag where I expect.

Tests should pin down a few things. With unequal `a.length` and `b.length`, marks taken before the phoneme's midpoint come from `a` and marks after it from `b`. A position at a piece edge never selects a mark outside the piece when an inside neighbour exists. A non-silent unvoiced mark next to a voiced one gets the pitch period. An isolated unvoiced mark with wide spacing gets a period no larger than 160 divided by `scale`, and never below the floor of 16.